Every adaptive bit model starts at even odds and moves only a fixed small share toward each bit it codes. A context that is used only a few dozen times in a picture therefore never learns its real odds, and those bits cost close to a full bit each. Files of the next format version (6) should let such sparsely used contexts adapt quickly. Files from earlier versions must still decode exactly as they do today.

Right now `BitModel::learn` always moves the probability by a shift of `kMoveBits` (5), which is 1/32 of the distance to the target. On a model starting at 1024/2048, it takes dozens of decisions before the odds get anywhere near a skewed context's true rate. Many contexts in a picture are hit only that often, so they are coded at roughly even odds for most of their life. The fix is to track how many decisions a model has seen and use a larger share early on, about one over the count plus two, shrinking down to the fixed share. A small per-model counter `seen` and a table of shifts do this cheaply and deterministically. A floating-point or division-based rate would be harder to keep bit-identical between encoder and decoder.

This changes the bitstream, so it must be tied to the file version. I'll give `RangeEncoder` and `RangeDecoder` a `quickly` flag, defaulting to false, that they pass into `learn`. `writeFile` and `readFile` set it from `version >= 6`. Older files keep the old behaviour, and the counter is simply never touched for them. `BitCounter`, which the encoder uses to weigh its choices, should learn quickly unconditionally, since it estimates the cost for the newest version. Its comment needs to say so. Other callers of `learn`, if any exist, still need a look.

Edge cases: once `seen` reaches the table length it stops incrementing, so the `uint8_t` cannot overflow. The last table entries must not fall below the long-run move in a way that the decoder cannot mirror. Because the decoder uses the same counter, this is symmetric. The round-trip test should run under both modes with the same skewed data and check every bit, symbol and direct value, plus no overrun.